When the installer unpacks an archive of many small files, the progress window spends more time drawing than extracting. For every file, the gauges, the current-file line and the window title (the task bar title for the main window) change, and each change is painted and flushed to the display. That can happen thousands of times a second, so installs of many small files run far slower than they should. Screen updates should cost at most about one paint per display frame, however fast the changes come. The final state of the run must still reach the screen. A window that is not yet shown must still appear with its correct title.

Today TControl::Invalidate calls update() on the widget directly. TForm::UpdateTitle calls setWindowTitle at once, with the application title for the main form and the caption for other forms. TApplication::SetTitle always stores the value and refreshes the main form's title. The progress handlers set the title for every block, so even an unchanged title costs a setWindowTitle call each time. Qt merges update() calls, but not across event-loop turns. When the extraction loop processes messages between files, every file can produce a paint and a flush, and every title change reaches the window system.

I want a pacer that sits between the toolkit and Qt. If the last release was at least a frame ago and no frame timer is running, a request goes out immediately, so a single change after a quiet spell is not delayed. Otherwise the request is queued, de-duplicated by widget and by kind (repaint or title), and a precise single-shot timer is set for the end of the frame. When the frame ends, the queue is swapped out first, then released. Releasing a title calls setWindowTitle, and that may trigger a new request, which then waits for the next frame instead of changing the list while it is being walked. Queued widgets are held through QPointer, so one destroyed mid-frame is skipped. The pacer is a QObject with a QBasicTimer, created in Application::Initialize and deleted in Finalize. When no pacer exists, Invalidate and UpdateTitle fall back to acting immediately.

I considered simply throttling in the progress handlers. The cost is really in every control that repaints on each change, though, so pacing at Invalidate covers gauges, labels and captions without touching each handler. Coalescing alone is not enough, because the last state must show. That is why this releases at the frame's end rather than dropping requests. Each released repaint goes out as update(), and the paint reads the control's state at that moment, so it shows the latest value.

There are several edge cases. A hidden widget gets no repaint request at all, since it is painted in full when shown. A form that is not visible takes its title immediately, so it appears on the desktop with the right one. To do that, UpdateTitle splits into a request and a ShowTitle that actually sets the title. The pacer reaches ShowTitle by casting the widget to ZControlWidget and its control to TForm, which needs friend access in the header. The pacer class therefore has to leave the anonymous namespace to be befriended. SetTitle also returns early when the value is unchanged. The initial last-release time is INT64_MIN/2, so the first request goes out at once without overflow in the frame-end sum. The interval is clamped at zero or above.

Besides this file, the header needs Screen::FrameInterval, SetFrameInterval and EndFrame for tests and for anyone who wants to flush on demand, plus TForm::ShownTitle to read what the window actually carries. Tests need a way to see the real screen pixels rather than a fresh render, so a GrabScreen helper belongs beside GrabControl.

A test should set a very long frame, end the current one, and then push a burst of entries. It should check that the gauges, the current-file line and the shown title are not yet on screen. After EndFrame and processing messages, it should check they all match the final state: a full entry gauge, the last file name, and the application title. A second test should run a real archive with far more entries than frames and assert that the last state reaches the screen after the run ends.